While a grab job runs, the preview window repaints immediately on every change. Each repaint covers whole rows, even when only a few columns changed. This costs time during the job. The preview should convert and paint only the area that actually changed. Changes that come in quick succession should reach the screen together, and every change should still appear within a short time.

Today drawDisplay takes firstRow and endRow. It converts those full rows from the bitmap into shown_ and calls repaint on them at once. It has to repaint at once because a running job keeps the window from handling paint requests. The result is that every small change costs a full-width conversion plus a synchronous paint. The interface needs a changed area with columns, so I'll pass a PreviewArea through DisplayOutput, refreshPreview and DisplayPreview::previewChanged. The widget can then clip a QRect to the picture and convert only those pixels. A new picture still converts the whole image.

For painting, I'll keep the changed area, scaled by zoom_, in pending_ and keep a QElapsedTimer. The widget repaints synchronously only for the first change, or once a frame's time has passed since the last repaint. Otherwise it calls update, so the window paints the area after the job ends, or a later change paints it. flush() lets callers force the pending area out. setZoom must clear pending_, since its coordinates are scaled. paintEvent should drop pending_ once the region it paints covers it. Tests should check column-limited conversion, clipping, and that a flush empties the pending area.